Making an installed file executable on POSIX currently works on whatever the path resolves to, following a symbolic link at the final name. It should change only the file actually sitting at that path, never a link's target. Below a held install root, it should reach the file the same way the other file operations there do, and report failures the same way.

Today allow_execution calls stat on the path and then chmod on the path. That is two separate lookups, and both follow links. The mode it writes is the existing permission bits with execute added wherever read is set, and it is applied to whatever the second lookup finds, which need not be what the first one saw. NewFile::make_executable already does the same mode computation through fstat and fchmod on its open descriptor. So I plan to move that computation into one shared POSIX helper that takes a descriptor, and have both callers use it.

For the path case I resolve the entry to its parent directory and name, reached from the held root when the path is below it. I then open the name with O_NOFOLLOW as a regular file, which probably also rejects other file kinds, and change the mode through that descriptor, so no second lookup happens. When the open fails below a held root, I map the error to the guarded error so it matches the rest of that layer. Elsewhere the plain error passes through.

The Windows version gets a matching reparse-point refusal. Tests should pin down three things:
- A link at the path fails and leaves its target's mode untouched.
- A regular file gains execute bits exactly where it has read bits.
- A link below a held root reports the guarded error.